The app's TimeText builds its own duration strings ("%d Hour %d Min", "%d Min %d Sec", "%d Sec"), while the storage layer already formats durations. The two can drift apart. Durations should be formatted by one shared routine so every part of the program shows elapsed time the same way.

TimeText in the app namespace currently branches on the number of seconds. At 3600 or more it prints hours and leftover minutes. Below 60 it prints seconds only. Anything in between gets minutes and seconds. Each case goes through FormatText. A duration formatter probably already exists in storage/format_text.h, likely FormatDuration, returning a UTF-16 std string. Keeping two copies of the same thresholds and wording invites mismatch. I'd rather have TimeText delegate to FormatDuration and convert the result with QString::fromStdU16String. The alternative is to duplicate or reimplement the storage logic with Qt types, which is the kind of drift I want to end.

I still need to check that FormatDuration uses the same boundaries (>= 3600, < 60) and the same unit words. If it does not, the visible text changes. I also need to check how it handles negative values, since the old code passed them straight through the "< 60" branch.

A test should pin TimeText at 0, 59, 60, 3599, 3600 and a multi-hour value, and confirm the output matches the storage formatter exactly. Callers of TimeText keep the same signature, so they need no change.